The C++ sources are formatted inconsistently. Some lines are wrapped at a narrow width, others run much longer, and trailing-comment spacing and short function bodies vary from file to file. I want the whole tree to follow one formatting style, applied by the formatter, so that later diffs show only real changes and not rewrapping noise. Behaviour must not change at all.

In this file, the long declaration of the string locals in SincronizacionOfficeRemote812 is broken at a narrower width than the rest of the code uses. The same goes for the command list passed to EnviarOrdenes and the drop list given to FiltrarLineas in ConfiguracionOfficeRemote812. Under the style the project now wants, which is probably a wider column limit, these reflow: the declaration breaks later, the command braces move onto their own continuation line, and the drop list packs three strings per line. The tests and the benchmark have the same kind of drift. Trailing comments are aligned with two spaces, one-line function bodies are kept on one line, and aggregate initializers are wrapped by hand.

I run the formatter over every file rather than fixing these spots by hand. That way one rule set decides everything and nothing is left in between. The one risk is a semantic edit slipping in. The string literals must stay byte-identical, including "show vc internet settings" in the drop list, whose wording the comment ties to the saved results. The order of commands and filters must stay the same too. The existing golden and per-command tests should pass unchanged, and that is the check that the reformat altered only whitespace.